Saving a grid to HTML or XLS runs to the end with the window frozen. With a few thousand rows the window stops repainting, and the user cannot see how far the export has got or stop it. I want a long export to show a progress dialog that counts rows and has a Cancel button. Cancelling must leave any existing file at that path untouched, with no half-written file next to it, and the save calls should return false when cancelled. If the rows are read again mid-export, the export should stop rather than write a mix. Short exports should show no dialog.

Today `saveToHtml`, `saveToXls` and `saveTo` call into `GridExport` directly on the window's thread and return nothing. Every row is read and written before control returns to the event loop, so the window cannot repaint or take input, and nothing can interrupt the export. The writers already save through `QSaveFile`, so if I return before the commit, the old file stays and the temporary one is dropped. The writers therefore need a progress callback that can say "stop". It would report every `ProgressEveryRows` rows and once more at `(total, total)` before the commit. The HTML writer can return false from its loop. The XLS writer reads cells through a lambda inside `XlsWriter::write`, so it has to throw a private `Stopped` and catch it around the write. All of these then return bool, and so do the grid's save calls.

The obvious route is to call `processEvents` from inside that callback on the same thread. I don't like it, because the callback fires every N rows however long those rows take, and the writer's tail after the last row reports nothing at all. Instead I'll run `GridExport::save` on a `std::thread`. The model still may only be read while the window's thread is idle. So the window's thread waits on a condition variable for a slice of `qMin(50, delay / 5)` milliseconds, then sets `turnWanted`. The writer parks at its next checkpoint, and only then do I update the dialog and serve events. After that I set `resume`. Once the writer reports `done >= total` it no longer touches rows, so it sets `readingDone` and both threads run side by side while it builds and commits the file. Exceptions from the writer are caught into an `exception_ptr` and rethrown after `join`, so `ExportError` still reaches callers as before. PDF stays on the window's thread because it prints.

The dialog is a window-modal `QProgressDialog` with auto reset and auto close off, and its minimum duration is the configurable delay. The delay is static, exposed as `setExportProgressDelayMs`/`exportProgressDelayMs`, and clamped at 0. `setValue` only serves events when the value changes, and the count stands still during the tail. So after each update I call `processEvents` myself, excluding user input until the dialog is visible. Otherwise a click could reach the window before anything is modal.

For the reread case I connect `modelAboutToBeReset` to a `stale` flag. I only treat it as a stop when the writer is parked mid-read, because once reading is done a reset no longer affects the output. Cancel sets `shared.stop`, and the writer sees it on its next callback return. With a delay of 0, `everyCheckpoint` makes the writer park at every checkpoint, so a test reliably sees the count move. I also keep the dialog's maximum at least 1, so an empty grid does not give it a zero range.

The header also gains a `setDeferred` passthrough to `GridModel` and the private `exportWithProgress`. I'll update its comment to say a long export shows a dialog and the calls return false when cancelled. Callers that ignored the old void result still compile, but they probably want a look at whether they should react to false.

The test should build a catalogue of 3000 extra rows and write an old-content marker at the target path. It should set the delay to 0 and poll the active modal widget with a zero-interval timer. It records the dialog values, which must be sorted, number at least three, and end at or below `rowTotal`. For both HTML and XLS it covers cancel, a `rows.reset()` mid-export, and a run to the end. The directory listing must come out unchanged, and the file must still hold the old content after a stop.